When the window is larger than the game's logical size, the picture is rendered at the logical size and then stretched to fit, so it looks soft and blurry. The game should draw at the window's real resolution, still keeping its aspect with black bars around it. Mouse picking and screenshots must keep working in logical pixels.

Today, when the window's drawable size differs from the logical screen, frames go into an off-screen buffer of the logical size. At every swap, PresentScaled stretches that buffer into the window with black bars, and RebindScaleBuffer binds the buffer again for the next frame. Upscaling a 1024 x 768 image this way blurs it. The header comment on StartEngine still describes width x height simply as window pixels. I want frames drawn straight into the centred, aspect-kept box at the window's own resolution. ClearFrame will clear the bars to black and the box to the clear colour, and lines and points get widened so they keep their size on screen. The StartEngine comment should then say that width x height is the logical screen (2D pixels, camera aspect, mouse, screenshots), drawn this way.

Some things depend on there being a logical-size frame buffer, so they have to follow. GetMouse3DPos reads depth with glReadPixels at the cursor, so it must map the centre of the logical pixel into the viewport box. At the logical size that still lands on the same pixel. A screenshot can no longer just read the frame buffer when the sizes differ. In that case I defer it and redraw the frame at the logical size after the tick, then hand the pixels to WriteShot. Tests should check that the mouse mapping is the identity at the logical size. They should also check that shots come out at the logical size in a window of another size, including on the path without off-screen buffers.